When a phase image is loaded, the analysis form checks whether its maker header is readable by running the full header reader against the shared model. To do that it has to save and restore the header text, the header fields and the fringe value, and temporarily swap out the message handler so no error box appears. This is fragile and hard to follow. I want a way to judge a header's text on its own, with no messages and no change to shared state. The existing reader must keep showing the same message, returning the same result and leaving the same values behind.

Today ParseImageHeader works directly on model::files.ImageHeaderText. It fills model::files.HeaderFields in place, and every failure goes through Broken, which shows "Error reading header information", zeroes HeaderFringeValue and returns false. A missing end line shows the same message but still returns true and sets the fringe value. Because parsing, messaging and shared writes are all mixed together, the form's HeaderIsWhole has to snapshot three pieces of model state, install a handler that answers 1 to silence the message, run the parse, and then put everything back.

I will pull the pure work out into a function that takes the header text and returns a small value. That value holds a three-way result (whole, end line missing, broken), the fields, a flag saying whether the fields were rebuilt, and the fringe value. ParseImageHeader becomes a thin wrapper that copies the fields only when they were rebuilt, shows the message whenever the result is not whole, stores the fringe value, and returns true unless the result is broken. A simpler alternative would be to give the existing function a "quiet" flag. That still writes shared state, so callers would still need the save-and-restore step. Returning a value removes that need entirely.

The tricky part is keeping the old side effects exact. If parsing fails before the count line is accepted, the old code never touched HeaderFields. If it fails while reading field lines or field 9, the fields were already partly assigned and stay that way. The flag lets the wrapper reproduce both cases. The fringe value defaults to 0, which matches Broken zeroing it. A missing end line still produces one message and a true return. Field 9 is always present because the count must be at least 9.

On the form side, HeaderIsWhole goes away. LoadPhaseImage refuses a maker header only when the new parse reports broken, so a header missing just its end line is still accepted, as it effectively was before. The header file needs <vector> for the new type. A test should loop over the existing variants and check that broken matches the old not-ok result and whole matches ok with no messages. It should also check that the fringe value agrees, that no message is recorded, and that ImageHeaderText is left untouched.